When a selection window is open, label sheets should print the addresses the selection actually matched. Right now a place name with a quote in it, such as 's-Hertogenbosch, can make the selection match the wrong addresses or none at all. Letters and labels must follow what the selection matched.

Today openSource asks SelectionWindow::resultQuery() for a plain SQL string and passes it to SendOnAddresses::readKeys with an empty parameter list. Any user value is pasted into the SQL as a literal. With a quote in that value, the query either breaks or matches something other than what was chosen. The selection builder is moving to placeholders: its result carries SQL plus a list of bound values, and SelectionWindow::resultQuery now returns a BoundQuery. So here I keep the whole BoundQuery. I test sql.isEmpty() for "no selection result", which still resets m_records and returns false. Then I hand both sql and params to readKeys. readKeys already takes parameters, so I don't need to change it.

Escaping quotes here instead would just repeat the builder's work and would miss LIKE values. frmWord gets the same treatment. Tests should check that a selection holding a quoted place picks only that address and not the near-duplicate.